The menu handlers (file, report, system data) each hold a reference to the whole main window. Through it they reach straight into its fields: the settings record, the stored project path, the editing core and child widgets. This ties every menu to the window's internals and makes the handlers hard to build or test without a full main window. The menus should depend only on what they actually use: settings, the project's file as the editing core reports it, the core's operations, and the window as a parent widget. User-visible behaviour should stay the same.

Right now FileMenu works through `w`, its MainWindow reference, for everything. `mnufilepz_Click` builds the SystemConfigDialog from `w.settings` and `w.projectPath`. `mnufileopen_Click` takes its starting folder from `w.projectPath` or, when that is empty, from `w.settings.lastprojectfolder`, and opens the project through `w.editingCore`. The merge, save and save-as handlers also call `w.editingCore`, and the merge dialog's parent and child search run on `w` itself. The window's `projectPath` is a second copy of state the editing core already owns. Reading it here risks a stale value and keeps the menus bound to MainWindow's layout.

I am moving the menus onto a shared context `c` that carries settings, the core and the window. The project file comes from `c.core.projectFile()`, not from a mirrored field. Report and system-data menus get the same treatment, so all three use one pattern. SystemDataMenu still needs its delete and exit buttons and its cached hatch-library dialog, so it takes a small extra window handle for those. The context stays minimal for the others.

`savechangesfirst` still goes through `w`. I leave that in place for now, so FileMenu keeps its window reference next to the context, and that needs a check in the header and constructor. The open handler must still ignore a choice equal to the current project file and fall back to the last project folder when no project is named. The merge dialog still has to parent to the main window, so `findChildren` keeps finding the open one. The existing tests that drive commands by part through the real window should keep passing. A test should pin down that the open dialog starts in the current project's folder.